The console builds every answer synchronously. The list of codes not found, though, comes from a store that reads on its own worker thread, so it cannot be answered that way. The console should be able to answer such a request once the worker is done, without blocking the console's thread. It must also keep answers on a connection in request order, so a quicker answer cannot overtake a slower one.

Today a Reply carries only a status, a type, a body and headers, and the handler must have all of them ready when it returns. The store of codes not found reads on its worker, so a route that lists those codes would have to block the console's thread or answer without the data. I want a Reply to be able to say "later": it gets an optional callable that the connection calls at once, handing it a function that delivers the real Reply. The store may then call that function once, on the console's thread, when the answer is ready. A plain Reply leaves the callable empty and behaves as it does now.

The serving side has to keep a per-connection queue of pending places. HTTP/1.1 lets a client pipeline requests, so a quick reply must wait behind an earlier one. The queue should flush from the front only, and it should stop if the socket is gone. A test should call the deferred delivery, pump events, and check the list arrives. It should also cover a failing store.